The calculator is gaining an item count for the bill: the number of amounts entered since AC, shown with its own key. Undoing an AC (or a history clear) currently brings back the receipt rows and the bill, but not the count. It also loses which receipt rows were counted. After an undo, the count and the per-row counted state should return exactly as they were before the clear.

Today TakeRows moves hist_ into the Cleared record, and UndoClear swaps the rows back with hist_ = std::move(back.Rows). RestoreKept reloads kept rows. None of these know about the item count. The engine now keeps a parallel histCounted_ deque, one flag per row saying whether that row was counted in the input receipt, plus itemCount_. If only hist_ moves, histCounted_ falls out of step with the rows. Any code that indexes it by row would then read the wrong flag, or read past the end. So TakeRows must move histCounted_ alongside the rows into into.Counted. On undo I move it back and resize it to hist_.size(), padding with false. That way an older Cleared that carries no flags still lines up. RestoreKept starts a fresh count, so every flag is false.

The count itself is separate from the rows. ClearHistory may zero it in HistSet 2, so Cleared gets HasCount and ItemCount. UndoClear swaps it the same way it swaps the bill: it saves the current count into now, restores the old one, and calls RefreshItemsMark. Tests should check that AC followed by undo brings the count back, that a second undo toggles it again, and that histCounted_ keeps the same length as hist_ after each path.